Grouped views (by priority, category or due date) cannot tell which heading an item sits under: a heading keeps a plain list of items, and the items hold no link back to it. So a view cannot rebuild or re-sort its headings from the note tree. When a heading is destroyed, its items must not keep pointing at it. The three heading kinds also need fixed state images.

Right now GroupNode keeps m_members as a non-owning vector that callers fill through members(), and nothing on the item records the heading. The grouped view's refresh needs that record. It clears every member list, walks the document in pre-order, and puts each node back under node->viewGroup() when that group's parent is the view's title. Refilling this way keeps ties in tree order. So joining a heading has to set the item's view-group record, and leaving one has to clear it. I'll add a member-add and a member-remove on GroupNode so the vector and the record can't drift apart. The remove returns false when the item isn't listed. I'll also name the three state images, 9, 10 and 11, so stateImage(mode) can return them.

The destructor is the delicate case. Headings die with the title when a view is rebuilt or left. Any item still pointing at the dying heading must be cleared, but only when its record still names this heading. An item may already have moved to another group, and that newer link has to survive. TreeNode probably needs a view-group field and setter, which I still need to check. The default m_priority goes from 0 to 10. Probably that keeps a heading with no priority set from ordering like a real priority-0 one, but I need to check it against the group comparison. Tests should pin down four things: destroying a view clears its items' records, an item re-homed before the old heading dies keeps its new record, removing a non-member returns false, and each mode maps to its image.